When a picture can't be opened into a new wallpaper-creation page, the message only says it could not be read, with no reason given. Users should learn why: the file is missing, isn't an image, or is damaged. Transparent pictures such as PNGs should take the colour currently selected in the colour list.

OpenImagePage currently calls win::LoadImageFile, which returns only a bool. On failure it shows the name plus 読み込めませんでした, removes the tab and returns nullptr. The user cannot tell a missing file from a non-image or a truncated one. Transparency has no background to composite onto, so a PNG's transparent areas don't follow the colour the page will use. The image layer now has win::ReadImageFile, which returns a LoadResult with a status and takes a background colour. It also has win::LoadFailureReason, which turns that result into Japanese text. I'll switch to those rather than keep the bool call and guess at a reason.

I pass layout_->Controls().ColorList().SelectedColor() as the background, read at the moment the page opens. A later colour change won't recolour the picture, and I'll note that in a comment. The blank-image branch stays as it is. An empty name still shows no message, but the tab is still removed. The wallpaper-set page is being moved to the same LoadResult reporting, so the two screens report failures the same way. The image-file tests pin down the status and reason text for missing, unrecognised and cut-short files.